Several date routines give wrong answers. Date text whose day and month don't fit the regional order is quietly read with the two swapped. Blank-separated dates such as "15 03 2024" are refused. A year like 0024 passes as valid. FormataData rejects ordinary dates whose day is above 12. Asking for the movement period of December 9999 raises an overflow, even though 9999-12-31 is a real date. Counting intervals that run up to the last possible date can fail. These should follow the regional order strictly and handle the edges of the date range correctly.

Today readDatePart walks the text one character at a time, using a pendingSep flag and a separate pass to catch a trailing separator. A blank closes a number, but the next digit then finds no separator pending, so "15 03 2024" is rejected. When the regional order gives an impossible date, both the three-number and two-number branches call tryMake again with day and month swapped. For a sortable year-first text, the swapped try happens whatever the region is. This guessing is the real fault: input the region does not allow should give no date, not a silently reordered one.

I will replace the scanner with a simple grammar. The text is a number, then any number of further numbers each preceded by a separator, with blanks allowed around a separator or standing in for one. A missing number (a leading separator, two separators in a row, or a trailing separator as in "15-03-") fails because the digit run is empty. I stop early once more than three numbers are read. The existing check that each part has at most four digits stays. The swap fallback goes away. The only exception is the sortable case when the order is YDM, because that region really does write the day second.

isCalendarDate has two problems. First, it lets any year from 1 to 9999 through, while inDateRange already treats 100 as the floor. A two-digit year padded to 0024 should be refused, not stored as the first century. Second, its handling of leading zeros relies on right(9) and right(4) slicing. I will read each part as a number after skipping leading zeros, refuse anything with more than nine significant digits, and then check year 100 to 9999, month no more than 12 and day no more than 31 before building the QDate. FormataData currently calls isCalendarDate twice, once as (year, day, month) and once as (year, month, day), and requires both to pass. The first call reads the day as a month, so any day above 12 fails. One call in the right order is enough. I will also pass the year as it is, without trimBlanks.

trimBlanks is copied into this file and two others with the same body. I will move it into a shared util text header and have each file pull it in with a using declaration, so the blanks-only behaviour is written in one place.

For the range edges: in DivideDiasMesesAnos, the count lambda steps forward with addInterval. Going past the last representable date throws platform::RuntimeError. Any such step is already after the second date, so I catch that error and stop counting. GetDataIniFimParaMovs finds the month's last day by adding a month through addInterval, and for December 9999 that overflows. Using QDate addMonths(1) and then addDays(-1) gives 9999-12-31. If the result is still out of range, that is an invalid call, not an overflow, so I switch to raiseInvalidCall. Callers that expect the old overflow error probably need a look.

Tests should cover the following. "15 03 2024" and "15 - 03 - 2024" are read in DMY order. "15-03-", "-15-03" and "15--03" are rejected. "13/05" under MDY gives no date. "2024-15-03" gives a date only under YDM. isCalendarDate refuses 0024 and accepts 00002024. FormataData accepts day 15. The December 9999 period ends on 9999-12-31, and counting up to the top of the range returns a count instead of throwing.